The file-implementation group, a line object that carries a physical-file-name label, has no right-click menu of its own. Its label also cannot be edited in place. Users can switch the label on and off and toggle its fill only from elsewhere. They cannot retype the label directly on the diagram. The group should get a context menu with the label switch and fill, the default-attribute commands, the grid and point-adjust operations, and the pen and fill settings. Right-clicking the label should open the same menu, and the label should be editable in place.

Right now the class handles point and handle moves and exposes the label switch and fill through UpdateCommandUI and ApplyAttributeCommand. It has no ObjectContextMenu, no PartContextMenu and no GetPartRect. A hit on HIT_IMPL_LABEL therefore has no area to report, no menu and no editor. The label is a CStrgObj member, m_label, which already knows its visible rectangle, so GetPartRect can hand over m_label.GetVisibleRect for the label flag and an empty rectangle for any other part.

For the menu I build it the way other symbols probably do. The first entry is the label toggle, and its text flips on m_bShowNameFileRep. Then come the label fill, the two default-attribute entries, an "操作" popup built from a small item table, and an "その他" popup with the pen menus, fill and fill colour. Fill colour is greyed when IsValidBezier holds. A group hidden in define mode gets no menu, which is checked with IsHiddenIn(printMode). I don't write a separate label menu: PartContextMenu simply forwards to ObjectContextMenu when the hit carries the label flag, because every label command already lives on the group menu.

For editing I follow the pattern used by other objects. CanEditText, BeginEdit and EndEdit edit the label from zoom 50. The part being edited is held in m_dwEditedPart, so EndEdit knows where the text goes. A test should check three things. The label rectangle is reported only for the label flag. The toggle entry's caption follows the show flag. A hidden group produces no menu.